Two things are wrong with how option positions feed the account. A sold option side's margin already has its floating loss taken off, but the account nets the whole floating loss against other positions' gains, so the loss counts twice and Available rises as that loss grows. Also, after a simulated fill, the position and the account's profits stay unvalued until that instrument's next quote arrives. Both should be correct at once.

Today engine_locked revalues a held record inline. It reads pos_long and pos_short and takes a price by the quote engine's rule (LastPrice within the limits, else PreSettlementPrice, or the legs' marks for a combination). It calls revalue_sides, then for an option sets margin_long to the lesser of premium and worth. It sets margin_short to the margin at the sold price less the premium received and less any positive loss, floored at 0. That inner loss has lowered CurrMargin already. recompute_account_figures then takes gain as the max of PositionProfit and 0, so one position's gain can absorb another's loss a second time. I will give it a loss_in_holds argument so gain becomes PositionProfit plus that figure, clamped at 0, and nan still passes through.

To supply that figure I keep a per-id map of each option's loss inside its holds, holding only non-zero entries. hold_took updates it and recomputes the account total. That way the sum follows each id without walking the book on every tick. I will lift the inline valuation into value_held, which returns whether anything changed, the lots of each side and the long side's price. Then value_filled can reuse it right after a simulated fill, valuing at the last quote the engine took and doing nothing before the first row. The test should pin down that the by-places revaluation matches the by-key one for random loss_in_holds. It should also check that Available does not rise as a sold option's loss deepens.